When reading a project's rows hits an error partway through, the sheet window treats it as the end of the project. It shows part of the rows with no warning, and export or print then act on that part. The user should see that the read stopped and why, and actions needing the whole project should refuse.

The store keeps only the first read failure since it was opened, in m_readFailure and m_readDamaged, for the command line. A window's model cannot use that to learn whether its own read just failed. The failure may be from an earlier read, and once it is set it never changes. I could clear it before each read, but that would drop what the command line relies on. Instead the store will also count every read that stops early and remember the latest reason, through readFailureCount() and lastReadFailure(). A reader takes the count before its read and compares it after. Only a change means the failure was its own. Both fields are mutable, like the existing ones, because the reading path probably runs in const methods.

In readShown's guard, only the first failed statement of a read should be counted, so one read adds exactly one. The model then stops loading on such a read, still shows the rows it got, and emits readFailed. The window shows a notice above the tabs, and readAll refuses the action. Tests should check that the count rises by one per stopped read, and that the first failure text stays put while later reads update the latest reason.